The picker's event filter casts every incoming event to a mouse event before it checks the event's type. Any event it sees, mouse or not, goes through that cast. The cast should only happen once the event is known to be a mouse press, move or release, so the filter stays correct and clear for non-mouse events.

Right now pickerEvent does a static_cast of every QEvent to QMouseEvent at the top, before the switch on event->type(). A pointer that claims a concrete type the object does not have is undefined behaviour in principle. Sanitizers or a later edit that reads from it early could turn that into a real fault. The picker only needs button() on a press and globalPosition() on a move. So the cast belongs inside those cases, where the type is already established. I'm doing the cast inline in each case rather than guarding the hoisted variable with a type check, because that keeps each cast right next to the check that justifies it.

Behaviour should stay the same. Press still returns false unless watched is ui->Zoom, and move still returns false unless m_picking is set. The release branch continues past the part I'm touching, so I need to check whether it uses the old mouse variable anywhere. If it does, it needs its own cast there. A test should send a non-mouse event through the filter and confirm it returns false without touching mouse accessors. A second test should check that press, move and release still drive ZoomMouseDown and FormMouseMove.